The check that only regular files are opened is tested in the telemetry-load suite, even though it is about hostile inputs rather than what loading produces. A FIFO with no writer, a device like /dev/zero and a directory must all be refused at once with a clear error, and a missing file must report "No such file". These expectations should sit with the other hostile-file tests, with identical coverage, and the telemetry-load suite's header should no longer claim to cover them. Nothing about the runtime behaviour should change.

Today TestTelemetryLoad carries the test that builds a FIFO with mkfifo, then checks that ByteSource and loadTelemetry refuse it, /dev/zero and a directory. For the first two the expected error is "not a regular file"; for the directory it is "is a directory". The same test checks the "No such file" case, a good read from a regular file, and that a moved-from source is closed while the moved-to one still reads. The file's opening comment lists "files that are not regular files refused at once" among what the suite pins down. Yet the question is how hostile paths are handled, and TestHostileFiles is where such cases belong.

I move the test body across almost unchanged. TestHostileFiles probably has no m_dir member or write helper like the telemetry suite has, so the test makes its own QTemporaryDir. It writes the regular file directly with QFile, checking that open succeeds and that exactly ten bytes are written. mkfifo needs sys/stat.h in the new file. In the old file I drop sys/stat.h and sys/types.h, as they seem to serve only this test, though I should confirm nothing else there uses them. I also remove the slot declaration and trim the header comment so it no longer claims the check. TestHostileFiles needs a new private slot declared.

The assertions stay as they were. Each non-regular case must give an unopened source, the exact error string, size 0, and a load with no samples carrying the same error. The FIFO case also guards against blocking, because a plain open would wait for a writer. The regular-file part still reads bytes "456" at offset 4. A read of 5 at offset 8 must come back as "89" after the move, and the moved-from source must report closed.